The interact suite header still uses the old formatting: the pointer asterisk sits next to the name, and struct members are indented two spaces. Most other sources now attach the asterisk to the type and use four-space indentation. This header should match that style so the code reads consistently and formatter runs stay quiet.

This header defines OfxInteractHandle as a pointer to struct OfxInteract and declares OfxInteractSuiteV1, a struct of three function pointers: interactSwapBuffers, interactRedraw and interactGetPropertySet. It is written with "struct OfxInteract *OfxInteractHandle" and "OfxPropertySetHandle *property", and the members are indented two spaces. The other OFX headers and the host sources are being moved to type-attached pointers and four-space indentation, so this file is now the odd one out.

The change is whitespace only. The typedef, the member order, the parameter lists and the macros, including kOfxInteractSuite and kOfxInteractPropViewport, all stay exactly as they are, so the suite layout plug-ins depend on does not change. I'll leave the extern "C" guards alone. Because nothing changes for the compiler, there is no behaviour to test. The check is that the project still builds and that the formatter makes no further changes to this file. Any other headers still in the old style probably need the same treatment.